When the recording cannot write, for example on a full disk, it tries to write a fresh, complete record with every command and every few seconds while idle. Each try writes the whole of the attached tables again. On a disk that stays full, that means endless wasted writes, possibly for hours. Tries should happen only when they can succeed as far as the file system says. A recording on a full disk should wait quietly until there is room and then recover at once. Other failures should be retried less and less often instead of hammered.

Today `Recording` notes a failure and then calls `writeAfresh()` with every command and on each tick of the retry timer, which defaults to `kRetryIntervalMs` = 5000. `writeAfresh()` creates a new file and writes every attached table and the header in one transaction. On a full disk that is the most expensive thing it can do, and it is certain to fail. On a disk gone read-only or a deleted folder it fails too, each time just as costly. The comment on the class still promises exactly this behaviour, so the comment has to change together with the behaviour.

I want a gate in front of every fresh try, a `tryIsDue()` consulted both by commands and by the idle timer. It has two conditions. First, free space must be at least what the record needs. I estimate that in `neededBytes()` as the text held plus a margin for pages, log frames and the index, and `freeBytes()` asks the folder's file system. When the file system cannot tell, `freeBytes()` returns -1 and I do not block on space. A failed try on a full disk also teaches me the real need, kept in `m_needBytes`, probably from the free space measured just before it. Second, after a try that failed for another reason, there is a wait: `kFirstWaitMs` first, doubling up to `kLongestWaitMs`.

Backoff alone would be the obvious fix the timer suggests, but it makes recovery slow when the disk is emptied after the wait has grown long. So `m_wasShort` remembers that the last look found too little space. When space becomes enough, the try is due immediately, whatever the clock says. With that, the idle timer only needs to look, not write, so I shorten it to 1000 ms. Looking is cheap and makes recovery prompt.

There is an edge case: a try that fails before it made any file, such as the folder not being creatable, costs nothing. It should not start or lengthen the wait. `createFile()` therefore reports through `wrote` whether it got as far as writing into a new file, and only then does `writeAfresh()` grow `m_waitMs` and set `m_nextTry`. The waits need a monotonic clock, and tests need to move time by an hour without sleeping. So I take a `std::function` clock that defaults to the steady clock, with a setter. I also expose `freshTries()` so tests can count attempts directly instead of inferring them from signals.

Alongside this, a record holding only a start-up needs to name when it was last written. `setStartingUp` gets a timestamp, a `stampStartUp()` helper is added, and the destructor stamps before closing, because closing folds the log into the file. This is probably tied to the abandoned-record checks that now compare the log to its index, and that side still needs a look.

Tests should pin down the following. During a full disk, no fresh try happens even an hour of clock later, so `freshTries()` stays 0. After the filler file is removed, the next command or idle look recovers with exactly one try. For a non-space failure, tries should space out by doubling waits and stop at the longest wait. A failure before any file exists should leave the next command free to try again at once.